The small label showing the gain of a better move is centred under its square, so for squares at the left or right edge of the board it can stick out past the picture and get clipped. The label should stay fully inside the board horizontally so the value stays readable.

In paintBetterMove the tab's width tw is the text advance of BetterGain plus 4. Its x position is o.x() + (s - tw) / 2, which centres it on the square. Vertically there is already a guard: if the tab would run past Picture.height(), it moves above the square. Horizontally there is no guard. A label wider than the square on an edge file therefore gets a negative left, or a right edge past Picture.width(), and part of it is cut off.

I'll keep the centred position but clamp it to the range from 0 to Picture.width() - tw, unlike the vertical case, which moves the tab above the square instead. If the tab is somehow wider than the whole picture, that upper bound goes below zero and std::clamp would get an invalid range. So I wrap it in std::max(0.0, …), and the tab then pins to the left edge. A test should check that a gain label on the leftmost and rightmost files has its rectangle within [0, width], and that a label on a middle square is still centred.